When a schedule-mode-0 log run is stopped and then started again, the number of samples it still has to take is read back from the on-screen "remaining" label. The count should come from the run's own state, with the label only displaying it, so that display text can never change how many samples a resumed run takes.

Right now, tbtnLogGoClick in mode 0 sets sampleCount_ by parsing lblRemainCounts->text() through positiveCount. Every place that updates the count writes straight into the label: AddSample, endCheck, showSchedule and stpPeriodChange. So the widget is the only record of how many samples are left. If the text holds anything other than a plain number, what a restart does depends on how positiveCount handles that text. I want one helper, ShowRemainingCount. It stores the count in a member and sets the label from it. All four writers switch to it, and tbtnLogGoClick reads the member, clamped at zero with std::max, so a negative value can never start a run. I expose the member read-only through RemainingCount() so tests can see it. The member starts at 0. I'm relying on showSchedule or stpPeriodChange to set it before any start. It's worth checking that every start path actually passes through one of them.

The test should stop a run after at least one record, then overwrite the label with junk. After that, pressing Go should still start the run with 4 - kept samples, both in SampleCount and in the scheduler's TargetCount. The run should finish with ids 1 to 4, and the test should end with RemainingCount at 0 and the label showing "0".